The location of MacroWaiting.txt in the user folder is known only inside the macro sync source file. Other code, such as tests or other features, cannot find the waiting file without repeating its name and folder. The path should be available to other code from one place.

Today the file has an anonymous-namespace constant, WaitingFile, holding "MacroWaiting.txt". A local waitingPath() joins it with UserDir::filePath. Both are private to this file. Anything outside it that needs the waiting file, most likely a test that seeds or inspects it, would have to hard-code the name again. Two copies of the name could drift apart. The update log side seems to be exposing its path the same way through a LogPath declaration, so I'm following that pattern.

I'm adding a public MacroSync::WaitingFilePath(), declared in the header with a short comment, that returns UserDir::filePath("MacroWaiting.txt"). I'm dropping the constant. I'm keeping waitingPath() as a thin forwarder so the internal callers stay untouched and there is still only one source of truth. The resulting path should not change. A test should pin that WaitingFilePath() points into the user folder under that exact file name, and that the sync code reads and writes the file at that path.